The scene's camera and light lists tell their listeners without marking those calls as a listener's, unlike the other listener lists. A listener that deletes the renderer is therefore not refused, and the scene and light can be torn down mid-walk. These calls should be refused the same way they are for the other lists.

Today SceneManager::TellListeners walks the list by index. It stops at the size taken before the walk and also at the current size, and copies each slot before calling it. So a listener that adds listeners, making the vector grow and move, is already handled. What it lacks is any marking of the call. A host call that is disallowed from a listener, such as deleting the renderer, goes through, and the walk is left holding a light or a list that is gone. The disabled test's comment says exactly this: the other lists mark their calls and this one does not.

Rather than adding a separate guard here, I will route the walk through the shared slot walker in ListenerSlots.h. The lambda passed to it takes the listener by value and calls it with the object and thread. I still need to confirm that TellListenerSlots keeps the same bounds: listeners added during the walk should hear only from the next object. I also need to confirm it skips null slots and sets the listener mark that the refusal checks read. The test, enabled again, should cover both an added listener and a renderer deletion from a light listener, and check that the scene and the light stay whole.